At the very first start, the project manager can open before the transfer engine is attached. Its connection test then has no stores of known host keys and certificates to use. Accepted keys are asked about only for that test and not kept, and certificates are not compared. The test should always check against the same stores the runs use and keep what the user accepted there, from the first start on.

Right now the EngineHolder that attaches the transfer engine owns the TrustStores. It builds them from GetCommonDataFolder() and moves the old known_hosts from the config folder into them. If that move fails, it writes the error to the protocol and the error file. LinkProjectManager only hands the stores to TAccountmanager when window.engine exists. So before the engine is attached, hostKeyStore and certificates stay nullptr. I want the main window to own one TrustStores from its construction, exposed through a trustStores() accessor. FormCreate should move the old host keys right after prepareFolders, so that happens before the project manager can open. The engine should get the window's stores by reference. Building a second store in the manager would make it drift from what runs see.

EngineHolder then drops its own member and its migration code, and the includes it no longer needs go too. The project manager always gets the window's stores and only takes questions from the engine when one exists. Otherwise the questions go straight to the boxes. The window test must write the old key before creating the window, since the move now happens at creation. It should also assert that &engine->stores() equals &w.trustStores().